The breakdown table's column headings are too wide for the narrower cells. "% del total" and "Total anterior" take more room than their columns need, so headings get cut or columns stay wider than necessary. Make these visible headings shorter. Screen readers, and probably the exported file and printed report, should keep the full descriptive names, so nothing becomes ambiguous for people who cannot see the table.

Right now `encabezado` returns "% del total" for `Columna::participacion` and "Total anterior" for `Columna::totalAnterior`. `encabezadoLeido` overrides only the percentage and bar columns and falls through to `encabezado` for everything else. That means whatever I shorten on screen would also become what screen readers announce. The page is moving to smaller cell fonts and padding and tighter column widths, and these two long labels are what keep their columns wide. I'll change the visible headings to "% total" and "Anterior". I'll add cases to `encabezadoLeido` that return the old full wording, the same way "% App" and "% Tradicional" already read more fully than the bare "%".

The export test expects headers "% del total" and "Total anterior". So the export headings probably come from the read-aloud names, not the visible ones, and I need to confirm `columnasExportadas`/`tablaDesglose` use `encabezadoLeido`. That test should fix both long names in the exported headers. A model test should check that `encabezado` returns the short forms and `encabezadoLeido` returns the long ones. While I'm in this file I'm also rewrapping the long segment line in `barra`, with no change in behaviour.